The terminal display, the standard-output runner and the multi-receiver station board write straight to the process's stdout and stderr, and they ask the environment for the terminal width. That means their output can't be captured or checked in tests, and it can't be redirected. They should write through a terminal object that the caller supplies, so their output can be observed and substituted.

Right now TerminalDisplay and StandardOutput take only a `live` flag. Judging by the station board code, these classes probably print with fprintf to stderr and stdout, flush themselves, and read the width from a global helper such as StderrColumns. Because of that, the meter and the result lines can't be caught in a test, and the station board has the same problem. The rest of the CLI is already moving to an injected environment: Rest uses env.clock, ConsoleView takes Env, and ReportFile takes a Terminal. I'll have both constructors take a Terminal& and keep it as a reference member. StandardOutput passes it on to its TerminalDisplay. I'm using a reference rather than a pointer because the terminal is never optional, and the lifetime rule ("must outlive") goes into the comments. I'm dropping `explicit` because the constructors now take two arguments.

I still need to check the .cc file so Progress, Note, End and Result go through terminal_.Err, terminal_.Out and terminal_.ErrColumns, and to update every place that constructs these classes. Tests should use a fake terminal and pin down that results go to Out and notes to Err. They should check that the live meter is redrawn in place and closed with a line end by End(). They should also check that non-live mode prints one line per status change.